The animate routine in the CGRolm struct does too much in one body: walking or running toward the run target, clamping to the pitch limits, and turning to face a target, along with scattered lookups of bodies and joints by part index. Split it into readable steps so it is easier to follow and change, and keep behaviour identical.

The struct already has small helpers: joint() maps a target slot to its revolute joint, and partPos and partAng give a part's position and angle fields by index. animate probably still does the walking, the pitch clamping and the facing logic inline, and repeats body-list indexing and the part-to-joint mapping. I want to pull those three phases out into walk, clampToPitch and turn, called in the same order so the result does not change.

I also want two lookup helpers. bodyAt(k) returns a body from the body list. partJoint(part) is static and returns the joint whose target a part's angle follows. The chest is an edge case because it has a fixed target and not a joint, so the callers have to keep handling it separately. Indices 13 and 14 are the hands, which I'll note next to the position and angle accessors. The method bodies and animate still need editing to use these helpers. A test should check that a recorded run of animate gives the same body positions and angles before and after the split.